Two entries in the cases table of the WarnsOfMirroredAndEmptyLayers test run far past the line-length limit. Their expected-warning strings sit on the same line as the input. Wrap them so the test reads cleanly and passes the formatter, without changing what it checks.

The test lists its cases as pairs of a manifest layer line and an expected warning, with nullptr meaning no warning. Two pairs carry the full "production.txt:4: ..." message inline. One is the mirrored left-to-right case and the other is the no-area case, and both overflow the line. The other entries are short fragments such as "drawn mirrored upside down", so they fit as they are.

I keep both full messages rather than cutting them down to fragments. They are the only cases that pin the file and line prefix and the whole wording, so shortening them would weaken the test. For those two entries I move the warning onto its own line. The long mirrored message I split into two adjacent string literals, which the compiler concatenates back into the identical text, so the expected value does not change. Nothing else in the table needs touching.